The desktop tests for window edges wait on the running program with durations written out at each call: ten seconds for windows to show, get the keyboard or go away, and twenty seconds for the program to exit. These numbers are scattered and don't match each other. On a slow or busy machine a wait can run out before the program catches up, and the test then fails for no real fault. I want every one of these waits to draw on one shared allowance, so it can be tuned in one place and all the desktop tests stay consistent.

Today every wait in this file carries its own literal. The fixture's helper that asks the program to exit waits `seconds(10)` for the "Corvane" question to hold the keyboard. The help-window test waits `seconds(10)` both for "Corvane Help" to appear with the keyboard and for it to vanish after Escape or alt+F4. The test that destroys windows from outside uses `seconds(10)` for About to get the keyboard, for About to come back under a new id, for the dialogs to empty, and for the main window to return with a new id. Both exit checks pass `seconds(20)` to `m_session.WaitForExit`. The values are arbitrary, and they live at nine call sites.

The trouble is not that any one number is wrong. Nothing ties them together. If the machine running these tests is slow, someone has to find and raise each literal, and the split between ten and twenty seconds means there is no single figure for how long the suite is willing to wait on the program. I want one named budget, `kPatience`, passed at every site, both to `WaitUntil` and to `WaitForExit`.

I could instead give `WaitUntil` and `WaitForExit` a default timeout and drop the argument. But every call here already passes a duration explicitly, and I'd rather keep it that way so a reader sees at each wait that a bound applies. A default parameter would also hide the choice inside the session class, which other code may use with other needs. A shared constant keeps the call sites readable and the knob in one spot. Where it lives still needs a look. The best place is probably wherever `ProgramOnDesktop` or the desktop session helpers are declared, so that the other desktop test files can use it too. Those files probably hold the same kind of literals and should move over as well; I'll check them.

The main edge case is the exit waits. They had twenty seconds, twice the other waits. With one budget, that budget has to be generous enough for a program shutting down, not just for a window to appear. Because `WaitUntil` returns as soon as its condition holds, and `WaitForExit` presumably returns once the process ends, a larger allowance costs nothing on a passing run. It only lengthens a run that is already failing. That includes the waits for absence, such as the help window going away and the dialog list emptying. A real regression there still fails, just later. So erring long is cheap, and I'll choose the value with that in mind.

One assertion gets slightly tidier as a side effect. The wait for `m_session.Dialogs().empty()` now fits on one line along with its `DialogNames()` message, so it no longer needs to wrap. Beyond that, the failure messages stay exactly as they are, so a timeout still reports which dialogs were on screen.

This is test code, so the check is behavioural. The three tests should still pass: the help window closing by Escape and alt+F4, About and the main window coming back after being destroyed from outside and exiting through No, and SIGTERM ending the program while it asks about changes. Each should still report the same diagnostics when a wait runs out. No wait in the file should be left with a bare literal duration.